`kalvion record` has two gaps. When a meter drops out of reach, the command has no clear rule for how long to keep trying. With several meters, I want one that comes back quickly to continue in the same series. One that stays away should be given up after a time I choose with `--give-up-after`, while the others keep recording. The summary and exit status should show that a meter was given up. I also want `--save` to file the recording in the store. It must refuse clearly while the window is open, because the window writes that store too. The summary should count "readings", not "points".

Today `record` follows each meter with a Follower. When the link drops, it marks the gap in the recording and asks the link to reconnect. When the link gives up, it finishes that meter. The user cannot set how long a meter may stay away, and nothing distinguishes a meter that ended normally from one that was abandoned. I plan to give the Follower an explicit state: searching, linked, reconnecting, given up or done. It becomes linked on each decoded frame, reconnecting when the link is lost, and given up in `finish()` if `link->gaveUp()`. The summary can then mark such a meter with "(given up)", and the exit status can report it. The test expects status 3 when one meter was abandoned. I am also renaming "points" to "readings" in the summary, so the existing signal test's expected stderr has to change.

Saving is the harder part. `Recording::save()` currently names the record after its first timestamp. The command line should be able to pass a name, so `save` takes an optional name and falls back to the timestamp when it is empty. But the window may be running and writing the same store. A command-line write could collide with it. The instance lock already answers whether the window is running, but `InstanceLock` lives in the `Startup` namespace in the app's startup header. That header sits next to QApplication, QMessageBox and the splash animation. I do not want the command line to depend on all that just to check a lock file. So I am moving the class into the store layer, with its stale-lock and ownerless-lock logic unchanged. `Startup` and the GUI tests will then include it from there. The alternative of silently writing anyway, or saving elsewhere, would either risk corrupting the store or surprise the user. Refusing with status 5 and a message that tells the user to close the window or drop `--save` is plainer.

The option parser's error message has to list the new flags. It becomes "wrong --format, --duration, --give-up-after, --samples or --save". In the `exitStatuses` test, the "window" setup takes the lock itself before running the command, and expects the exact refusal text. The journal test that already took the lock also needs the new type name.

For the give-up behaviour I want a test with two meters and a four-second give-up time. Both notify and a voltage frame arrives. Then the second meter goes out of range for one second and must come back. An ohms frame arrives once both are notifying again, so each meter's series continues. Then the first meter goes out of range for far longer than its allowance. After waiting past the four seconds, one more frame arrives, which only the second meter should record. So the first meter should end with two data lines and the second with three. The exit code should be 3. The first stderr line should carry both units' statistics, V and kΩ, ending in "(given up)".

To count lines per meter in the multi-meter CSV output, I will parse the six-field rows by label. I will reduce each to value, unit and time, the order the window's export uses. A helper that writes the value as the export does, giving "0.L" when the digits form no number, keeps the command-line output and the export consistent.

Edge cases to keep in mind are these. A meter that is out of range only briefly must not start a new series. Giving up one meter must not end the others. A meter whose Bluetooth is unavailable still finishes as done rather than given up, because `gaveUp()` decides that. The other message paths should probably go through the new `tell` callback, as the Bluetooth-off message now does, so that per-meter messages stay consistent.